The translation catalog for the main window is incomplete. The window title, the language label, the action captions and hints, the list headers, the tab names, the status bar text and the texts passed straight to the translator are written in a form that the gettext extraction tool does not recognise. So they never reach the template, and translators cannot supply them. Every user-visible English string in this file should be picked up by extraction, so that a translated build can show it in the chosen language. The English text on screen and runtime behaviour must stay exactly as they are.

Right now every caption in the main window is built with QStringLiteral. The action captions and hints passed to NewAction, the label texts, the tree header labels, the tab titles and the status bar message all take this form. The calls that translate on the spot do too, such as the engine version prefix, the folder and file picker titles and the name filter. At runtime this works. The widget texts appear to be translated later by a pass over the layout, which is why StatusPanel0 carries NoTranslateProperty. The direct Translate calls translate in place. The trouble comes earlier, at catalog time. xgettext only knows the keywords it is told about. A QStringLiteral(...) argument is a macro wrapper, not a marked message, so none of these strings are extracted and translators never see them.

The cause, then, is how the strings are marked, not how they are translated. A plain literal inside a keyword extraction does not know about is as invisible as one inside QStringLiteral. I am choosing between two fixes. I could teach extraction to treat QStringLiteral as a keyword, but that would also pull in strings that must never be translated, like the "00:00:00:000" placeholder in lblScanTime and the "/" start directory. The other fix is to mark translatable text explicitly. I am taking the explicit route. Wherever a string only needs to be recorded for the later widget pass, I wrap it in the no-op N_ marker from the gettext header. Wherever it is translated immediately, I pass a bare literal to Translate, which extraction already scans as a keyword. The non-translatable literals keep QStringLiteral. That keeps the line between "translate me" and "leave me" readable in the source.

This relies on two things I still need to check. First, N_ expands to its argument, a const char*, and QLabel, setWindowTitle, addTab and NewAction all take QString, while setHeaderLabels takes a QStringList. So the build must allow the implicit conversion from const char*, which means QT_NO_CAST_FROM_ASCII must not be defined. Second, Translate needs an overload taking const char*. The update page and the HTTP status code call it only through QString::fromLatin1 on Pattern and on RestartNotice, so I will confirm it exists and converts as UTF-8 the same way the literal did. All the strings here are ASCII, so the English text that results is byte-for-byte the same.

The edge cases are small. actDeleteViruses keeps QString() as its hint, because an empty msgid must not enter the catalog. Several captions repeat, such as "Stop Scan" used as both caption and hint. Extraction merges duplicate msgids, which is what I want. The lvBrowser headers are hidden, but marking them costs nothing and keeps them correct if the header is ever shown. Accelerator ampersands stay inside the msgids, so translators can place their own.

The same rework has to run through the rest of the sources so the catalog is complete. That means the update page labels and journal messages, the HTTP status patterns and error texts, and the service error messages thrown as EServiceError, which get translated later through Translate(Error.Message()). Any file that starts using N_ needs the gettext header included. The extraction invocation must list N_ and Translate as keywords, which I need to check in the build scripts.

A test should pin down two things. Running extraction over this file should yield msgids for the title, every action caption and hint, the labels, the headers, the tab name, the status bar message and the picker texts. It should yield none for the time placeholder or "/". Separately, with the default language the window should show the same English strings as before, and with a loaded translation those same widgets should come up translated.